The session can now send the tracked values over OSC or TUIO, but the menu offers no way to reach it. Users need a place in the menu bar to switch OSC on or off and to set host, port and format while the program runs.

Today CreateMenus builds File, Camera, MIDI and Help menus. The MIDI menu lists the output devices, each with its own id at or above IdFirstMidiOutput. Nothing in the menus leads to the OSC settings that TrackingSession::ApplyOscSettings now accepts. I am adding a new Play menu between MIDI and Help with one item, "OSC Output...". It uses the id IdOscOutput, 6040, which is kept clear of the device ranges. The item is bound to OnOscOutput, and that handler lives in its own source file. It opens the dialog, the dialog checks what was typed, and the session resolves the host. I am not putting the item under MIDI. MIDI is about devices, and a separate menu leaves room for other play options later.

The binding sits next to the Append call so the id and its handler stay together. The enum and the header declaration also have to change. A test should check that the menu bar has the Play menu in fourth place, before Help. It should also check that IdOscOutput fires OnOscOutput and does not collide with the camera or MIDI ranges.